The crash harness kills the helper program at every file operation and checks that the card and the database never end up disagreeing. Today it does this only for a sale and for an account opening. Two other card-writing operations are not covered. One is reissuing a lost card onto a blank card with the last purchase kept valid. The other is rewriting the purchase that is still on the card to a different quantity. Both should be exercised the same way, so that a kill at any point is shown to leave the card and the records consistent.

The harness test file already has a pattern. `crashAt` takes an `Office`, a mode name, and a checker over the database and the virtual reader. The checker returns three things: whether the card shows the new state, whether the database records it, and whether the database is in some inconsistent in-between state. The result is a `Tally` that expects more than 10 kill points, some recorded outcomes and zero unrecorded ones. The helper program only knows `sale`, `open` and `resolve`, so first I add `reissue` and `rewrite` modes to it. Reissue looks up customer 1 and runs `reissue::plan` through `cardop::run`. Rewrite loads the card's purchase and prices 80 kWh with `rewrite::cost`. Neither mode adds new logic; each runs the real plan through `cardop::run`, so a kill lands inside production code.

For reissue, the setup runs `open` and `sale`, then inserts a blank "card2" into the office's Reader directory. On the card side I build the expected image with `cardop::purchase({}, 100, 0, 1)` and set type, system, user, bureau and flag. I compare it with Verify and also require flag 0 on what is read back. On the database side, a finished reissue means one `AddCard` row and two `UsrBuy` rows for user 1. The inconsistent condition is `rows != buys - 1`. The reissue row and its purchase row must appear together, so any state where the counts don't line up is a half-written record.

For rewrite, setup is `open` and `sale`. A finished run leaves one `UsrBuy` row with `Buy_q` 80. An untouched run leaves one row with 100. Anything else, such as a different row count or another quantity, counts as inconsistent. I compare the card with Resolve, not Verify, because a rewrite keeps the purchase index and I only need it to match after resolution.

Separately, many fixtures repeat the same `openaccount::Form` filling. That is worth moving into a shared `customerForm` and `openOnCard` helper. Only the customer number, name, address, meter number and CT fields vary per fixture. The tests should pin down that no kill point leaves the card showing something the database doesn't record. They should also show that enough points are hit to make that meaningful.